The wave picture built by DibujarOndas takes noticeably long at start-up, because it evaluates every source for every pixel in double precision. The image only needs to look right, so the time to draw it should drop without a visible change in the picture.

Today DibujarOndas loops over every pixel of a kAncho-wide grid. For each pixel it loops over every Foco in kFocos, takes std::hypot of the offset, and then adds amplitud times a sine of k·r minus fase, damped by an exponential of −r/alcance. All of it is double precision. hypot is slow because it guards against overflow, and the grid coordinates never need that, so a plain sqrt of dx²+dy² is enough. The sine and exponential are the heavy calls per pixel per source. Single precision should make them cheaper, and a picture doesn't need the extra digits.

I compute the distance in double, cast it to float, and cast k, fase and alcance to float. That way std::sin and std::exp resolve to their float overloads. The product is still added into the double h, so summing across sources keeps its precision, and the altura buffer and its indexing stay the same. One edge case is a pixel that sits exactly on a focus, where r is 0. It gives sin(−fase) and exp(0) as before, which is fine. Float rounding of k·r grows with distance, but the phase error stays small next to a pixel's worth of wave. A test should check that the heights stay within a small tolerance of the old double results, and that the image dimensions are unchanged.